The radial grading in the cell integrator's triangle routine is hard to follow. The rule that picks each piece's Gauss order, and decides when the last piece reaches the corner, is tangled into the loop. That makes it hard to read and impossible to check on its own. Separately, the per-offset sensitivity tables rebuild cell geometry from a hard-coded half-spacing and the raw layer bottoms, instead of taking it from the design grid. The two could drift apart. I want both cleaned up with the numerical results unchanged, and one accurate description of how the split parts of a cell tile it.

Right now `Triangle` walks radial pieces from `outer = 1` toward the corner, shrinking by `kGrading` each time. For each piece it computes `log(1/Tolerance) + 2 log(outer)`. Once that value is at most zero, the piece is the last one: it runs down to t = 0 and uses order 2. Otherwise the order is `ceil(value / (2 log rho)) + 1`, with rho = 3, clamped to at least 2. The loop exits through a `last` flag and a `break`. The Bernstein-ellipse constant lives in the loop body as a local, and `area2` is computed up front even though it is only needed at the end.

I want the order rule to be a small standalone function of `outer` and the tolerance. It should return 0 to mean "this is the final piece down to zero", and rho should become a named constant next to `kGrading` with the reasoning in one comment. The loop then follows naturally: ask for the order, set `inner` to 0 when the order is 0 and to `outer * kGrading` otherwise, and use `max(order, 2)` for the rule. The loop runs while `outer > 0`, and because `inner` becomes exactly 0 on the final piece, it stops without a flag. This keeps every order and every piece boundary identical. The final piece still gets order 2, and the non-final pieces still get at least 2. I prefer this to keeping a sentinel flag because the function can be tested on its own. I'll multiply by the area at the return.

There are edge cases to keep in mind. If the tolerance is 1 or larger, the very first piece already has non-positive digits, so a single order-2 piece covers [0, 1], just as now. Pieces shrink geometrically, so `outer` never underflows before the digit count turns non-positive. A non-positive tolerance would make the log blow up, but that is no worse than today, and I'm not changing it.

In `CellSensitivity` the comment claims shared edges are "computed once". That isn't what happens. Each part computes its own bounds, neighbours compute a shared edge with the same expression, and the last row and column take the cell's own edges. I'll reword it to say so. Elsewhere, the column width moves to a shared header constant. The offset tables should then build their cells from it and from the grid's `CellTop`/`CellBottom` for the first cell of each layer, not from `0.5` and `LayerBottoms`. The `HalfColumns` comment needs a look too, to make sure it describes exactly which columns are kept. Other users of the old local constant probably exist and should be checked.

Tests should pin several things down. At `outer = 1` the order function should return `ceil(log(1/tol)/(2 log 3)) + 1`. It should return 0 exactly when `outer²` falls to or below the tolerance. `Triangle` and `CellSensitivity` values should be unchanged for a few cells. Finally, the table cells should match the design grid's cell bounds.